In the reinforced-concrete column rehabilitation window, hidden capacity-mode boxes are still treated as inputs. These include the bar mode's boxes, the other shape's boxes and an unticked face's txArmPil. So is the unit box beside "Cuantías en", which no check reads. A negative or out-of-range value left in a hidden box can refuse the calculation. These boxes should be ignored whenever they are not an input.

Today FrmRhPilHorm::CajaNoLeida only asks CajaNoLeidaPilHorm, which leaves out the other position's and shape's boxes. The capacity boxes (txArmPil, txDArmMax/Min and their rectangle twins, txSepCer and the like) are not among them, and neither is TxtQ(10). RechazoEntradaPilHorm's range sweep and LeeEntrada's non-negative loop over the capacity boxes therefore check boxes that are hidden or never read. Beams already keep their own list in CuantiaRhViga, and floors keep a partial one in CapacidadSinLeerForjadoRh. I'd rather have one shared CajaDeCuantiaRh list that covers beams, floors and columns, and have the others delegate to it. The two-way slab window then adds CapacidadSinLeerForjadoRh to its CajaNoLeida.

RechazoEntradaPilHorm has no access to the window. So I give it an optional no_leida callback and skip a box only when it is not EsEntradaDelCalculo and the callback names it. That way a visible capacity box is still range-checked. LeeEntrada's negative check gets the same EsEntradaDelCalculo guard. The unit box is disabled at creation and named by a constant so the declaration and CajaNoLeida agree. A test should leave a negative value in an unticked face's box and in the hidden bar-mode boxes and expect the calculation to go through. A negative value in a visible ticked box must still be refused with Msg(1656).